When the source disk or image shrinks while it is being imaged, the read past the new end is treated as a bad area. The cause should be told plainly instead: the source shrank, from what size to what size, and nothing past the new end was read.

Today the device class can report only the length its window had when it was opened, and medium_present() answers only yes or no. When copy() gets a short read, the imager cannot tell a shrunken source from bad sectors. I want a device call that asks again how many bytes of the window still lie underneath. For a block device it uses BLKGETSIZE64, and for an image file it uses fstat's st_size. From that it subtracts offset_ and clamps to length_, so a grown disk never widens the window.

The edge cases are these. If the size is at or below offset_, the answer is 0, with no unsigned underflow. If the query fails, I return length_, so a failed query never looks like shrinkage. That needs std::min, and so <algorithm>. The header comment must say that size() is the fallback. Tests should truncate an image file mid-window and check the clamped value, 0 past the offset, and that the size is not reported larger after growth.